When a word list holds more than one character that Windows-1252 cannot encode, the refusal to rewrite it should name all of them. It should not stop at the first. Today the test only covers a line with a single such character. The wanted message for two characters reads: regel 2 heeft de tekens "ŝ", "Ł", die Windows-1252 niet kent. Vervang ze eerst. The single-character wording stays as it is. A teacher can then fix every problem character in one pass instead of running the rewrite again and again.

Right now characterOutsideWindows1252Refused checks one case. It writes a list whose second line contains "ŝ" (bytes C5 9D) in two fields, runs rewriteAsWindows1252, and expects a Refused outcome. The message is the path plus ": niet herschreven: regel 2 heeft het teken "ŝ", dat Windows-1252 niet kent. Vervang het eerst; het bestand is niet veranderd." The same character appears twice in that line, yet the message names it once, so repeats are collapsed. Nothing pins down what happens when a second, different unencodable character such as "Ł" (C5 81) is on the same line. The rewriter probably needs a look to list the distinct characters with plural wording: "de tekens", then the quoted characters separated by ", ", then "die ... kent", then "Vervang ze".

I am turning the test into a data-driven one. The fixed parts of the message are the path prefix, ": niet herschreven: " and the closing "; het bestand is niet veranderd." Those stay in the test body. Only the middle problem sentence moves into a data column, next to the original bytes. The "one" row keeps the old text exactly, so the singular wording is guarded against regressions. The "two" row adds "Ł" while "ŝ" still occurs twice. That also fixes that duplicates are reported once and that characters keep their order of first appearance.

Both rows keep the existing guarantees. The file bytes must be unchanged afterwards and no .bak file may be created. A refusal therefore never touches the disk, however many characters are named.